Several test suites each start zirko-cli with their own hand-rolled process code, so timeouts, exit codes and the runtime-directory environment are handled differently in each one. The shared process runner should also handle the runs that need a working directory or standard output sent to a file. Then every suite can use it and behave the same way.

RunProcess gives each run its own temporary XDG_RUNTIME_DIR, applies the environment and waits with a timeout. But it always starts in the test's own folder, and it always collects standard output into Out. The hostile-files suite's RunCli needs both a working directory and a redirected stdout file, so it cannot use the helper and keeps its own QProcess loop. The notes, graph, export and RTF suites keep private copies too, some of which only EXPECT on waitForFinished and read exitCode even after a crash. I want a single runner for all of them.

I'll add a small TProcessSetup struct holding WorkDir and StdoutFile, passed last with a default of {}. Existing callers keep compiling unchanged, and two related options stay together instead of becoming more positional strings. An empty field means "leave as is". When StdoutFile is set, Out will be empty, which callers must expect. After the switch, the hostile-files tests should still show output that never reached stdout failing the command, and split keeping its flights in --out.